The faulty-connection test helper always wraps the connection of the process-wide run, ProcessRun(). Tests that drive a particular form or wizard window cannot say which run's connection gets the fault injected, so they depend on hidden global state. I want the helper to act on whichever run context the test names, so each test targets its own form's run explicitly.

Right now InstallFaultyConnection takes only the edit callback. It asserts that ProcessRun().connection is open, then replaces it with a FaultyConnection that wraps the old one. Every caller leans on that one global, whether it is a ledger test, a wizard window test or a pages test, even though each of them has a form that exposes Run(). Other tests already read startTime, endTime and connection off ProcessRun(). They would be clearer reading from the form whose behaviour they check. The helper should take a RunContext& as its first argument, assert on that run's connection, and wrap it in place. I am choosing not to add a default argument that falls back to ProcessRun(). That would keep the implicit global and let new tests miss it without anyone noticing.

The header needs to include staging/run_context.h, and its comment should point to `run`'s connection instead of ProcessRun(). Each caller passes its own run. The LedgerRun tests pass form->Run(), WizardWindowTest passes window_->form().Run(), and PagesTest passes form_->Run(). I also want to switch the remaining ProcessRun() reads in those fixtures to the form's Run(). The precondition does not change: the connection must already be open when the helper is called. The existing tests for swallowed storing failures, misplaced establishments and left-out lines should still fail the run exactly as they do now. If they pass unchanged, I know the fault lands on the connection the form actually uses.